When a screen reader reaches the gain card, which compares the game-server latency of the direct path with that through the tunnel, it should read the card as one complete sentence. That sentence should give the title, the direct figure, the tunnel figure and the verdict, each named. When a figure is not known, the word for unknown is read in its place, and there is no stray punctuation or bare number. When there is no game server, there is no card and nothing is read. This lets blind users follow the comparison the way sighted users see it.

The card comes from gainCard(hasTarget, direct, tunnel), which returns a QVariantMap that QML reads. The existing tests check keys such as label and barColors on a nearby card. I want a single spoken entry that the QML can bind to the element's accessible name. Without it, the reader moves piece by piece through a title, two numbers with units, and a verdict. Building the sentence in C++ means the Persian wording and the digits are formatted in one testable place, not spread through QML bindings.

The sentence joins its parts with the Persian comma. Each figure has a label: "مسیر مستقیم" for direct and "از تونل" for the tunnel. When a figure is missing, it reads "نامشخص" rather than being left out, so the sentence keeps the same shape. The verdict comes last. With both figures known and the tunnel faster, it states the difference, 18 for 68 against 50. With nothing measured, it says the figures were not measured before connecting. When there is no target, both spoken and title are empty, and the test ties those two together so a hidden card never says anything.

The test is data-driven, so std::optional<int> needs Q_DECLARE_METATYPE to be used as a column type. It should pin the exact strings, including the Persian digits and the zero-width non-joiner in "میلی‌ثانیه". The verdict's unit does carry that joiner, but the figure parts are written without it, "میلیثانیه". Because the comparison is exact, the implementation has to produce each spelling in the place the test expects. I should check which of the two spellings is intended before relying on them.